The digest tests keep their own copies of helpers that the shared generate test support probably already provides: a wrapper that runs the coreutils sha512sum and a seeded random-bytes maker. The copies can drift from the rest of the suite. The tests should use the shared fixture and check each digest in the form a manifest line takes, with the same sizes and the same seeded data as before.

Today DigestTest is an alias for TempDirTest. The file defines Sha512sum, which runs /usr/bin/sha512sum, checks the exit status and keeps the text before the first space. It also defines RandomBytes, which fills a string from an mt19937 seeded with the size. The large-file test compares HashFileSha512(path).text against that bare hex. The generate support header already offers a fixture with ExpectedLine(path), which the fault tests use to build the expected manifest line for a file. It most likely does the same sha512sum work, though I still need to check how it gets its digest. I will make DigestTest an alias for GenerateTest, drop both local helpers, and swap the cstdlib include for algorithm.

The comparison then becomes path + " sha512=" + HashFileSha512(path).text + "\n" against ExpectedLine(path). This tests the digest in the format the manifest really uses, so a mismatch in the line format would also show up. I will fill the bytes inline with std::generate and an mt19937 seeded by the size. Each output converts to char the same way the old static_cast did, so the data for every size stays the same. For size 0 nothing is generated. The size list stays as it is: 0, 1, 4095, 4096, 4097, 8192 and 5 MiB plus 3, which covers both sides of a 4096-byte block and a large file. The published-vector test needs no change beyond the new fixture.